When zornfhost runs in its own user namespace, it cannot lengthen the TAP's ring. Each TAP it opens then logs a complaint that its ring keeps its length. This is expected and harmless there, so it should happen quietly. Other TAP setup behaves the same as today.

Right now set_ring_length opens an AF_INET datagram socket and tries SIOCSIFTXQLEN with kTapRingFrames. If socket creation or the ioctl fails, it writes a host_log line with the errno text. In a user namespace of its own, the ioctl is simply not allowed, so that line shows up for every TAP. It reads like a fault, but the ring just stays at its default length and traffic still flows. The deeper ring only helps absorb a flood while the reader is not scheduled, so missing it costs nothing to correctness. I would rather drop the message than try to tell "not permitted" apart from other errno values. No caller can act on it either way.

I am restructuring the function so it returns early when the socket fails, which also drops the awkward double sock checks. The ioctl result gets ignored, and the socket is closed on the path that opened it. I am also extending the comment above kTapRingFrames to say that the ring keeps its length where it may not be set. A test should check that a TAP still opens when the ioctl fails, and that nothing is logged when that happens.